The Qt platform layer hard-codes Linux desktop behaviour. findExecutable always looks for xdg-open, and canOpenLinks branches on Q_OS_LINUX. The same kind of per-system guesses also sit in other files. Opening files and links should follow one per-system answer, so other systems can supply their own behaviour cleanly.

Today QtPlatform::findExecutable returns xdg-open's path when the file exists, and an empty string when it does not. canOpenLinks checks for xdg-open under Q_OS_LINUX and returns true everywhere else. These are questions about the operating system, but they sit in the Qt adapter, canOpenLinks behind #if. The main program's haveDisplay follows the same pattern. The Launch header already has a per-system implementation (execv, windowProgram), so I am giving it desktopOpensLinks and defaultOpener. The POSIX version carries over exactly what lives here now, and a Windows version can answer differently without any #if in this file.

This file then includes base/Launch.h, and both methods become one-line forwards. The POSIX file needs QFileInfo and QStandardPaths. A test should check two things. First, defaultOpener returns "" for a file that does not exist. Second, desktopOpensLinks follows whether xdg-open can be found on PATH.